Formulas that are one run of arithmetic followed by a final "=" comparison are evaluated by the general residual path. That path re-decides operand sources and window moves on every step of every evaluation. These formulas are common, and evaluating them should be faster, with the same results and error reporting as today.

Today decode_program decodes the steps once and groups them with decode_runs. Evaluation then goes through the generic run<as_equation> path, with quick_sum_then_last as a special case for sums. For each Tstep, the generic path still works out from the fast bits which operation to do, whether each operand comes from the pool or a window register, and whether the window moves. For a program that one_run_then_last accepts and whose last is not a tail, all of that is fixed at decode time. So I want to fold it into a single small handler code per step, stored in a vector of compact Tstraight_step records next to quick_limit_. Each record holds the handler, a store flag, and the out, left and right indices. That vector is straight_. It is left empty for any other program, so the old path still covers everything else.

I prefer this to adding more special cases like quick_sum_then_last, because it covers all operations at once: plus, minus, times, divide, square and modulus. The class needs declarations for decode_straight and straight_residual(int& err), and decode_program has to call decode_straight.

There are edge cases. A source beyond R2, or an unknown operation, must give up and leave straight_ empty. The last run step must be the one directly before the final instruction. The final instruction's sides map to r0 or the pool, including the case where both sides are r0.

Tests should compare straight_residual against the generic residual for each operation and source combination. They should also confirm that tail programs and programs with more than one run fall back to the generic path.